Child windows opened from the module's main window need predictable placement and keyboard handling. Each newly opened window should cascade below the menu bar instead of stacking on the same spot. Reopening an already open slot should bring the existing window to the front. Esc should close a child window but never the module itself. Operators rely on these keyboard behaviours when working without a mouse.

I want a test that pins down how the main dialog manages its children. I open slots 0 and 27. Both windows' top edges should sit at or below the bottom of the menu strip, which I get by mapping the point (0, kMenuHeight) to screen coordinates. Their positions must differ, which is the cascade. Asking for slot 0 again must return the same CWnd, not a new one. Esc sent to that child has to destroy its HWND, and afterwards OpenSlots should report only 27. Esc sent to the main widget must leave main->m_hWnd alive, and the open list must not change.

The cascade can be undone by later MoveWindow calls that re-set the geometry. So MoveWindow should only resize a top-level window whose top-left already equals the requested point, and otherwise set the full geometry. Fixed-size windows also need their fixed size updated there. The Esc-on-main check matters because a dialog-style Esc handler would otherwise tear down the module. I'll pump messages after each key press so the deferred close has run before I assert.